There is no test that a block view into an aligned float array writes only to its own lanes. We want one that checks a scaled write through a sub-block leaves every lane outside it bit-for-bit unchanged, and that block offsets are counted in block-sized units.

The aligned array tests already check that the iterator walks the lanes in order. Nothing checks what `block<N>(k)` does when something writes through it. A mistake there is easy to miss: an offset counted in lanes instead of blocks, or a write that runs past the end of the block. Either would quietly corrupt the lanes next to it. I'll fill a 32-lane array, copy it, and scale an 8-lane source by 2.0f into block 2. Then I compare every lane by bit pattern using `bits_of`. Lanes 16 to 23 must equal the scaled source and all other lanes must equal the copy. Comparing bit patterns instead of float values keeps the check exact, including for any NaN or signed-zero lanes.

I also want to pin down the indexing rule. I'll check that `block<8>(3).element(0)` is `element(24)`, so block indices are counted in whole blocks. The test goes after the anonymous namespace's closing brace. It still uses the helpers defined inside that namespace, which works because an unnamed namespace's members are visible in its enclosing scope.